The wire-writing layer has five near-identical request builders: ids by name, values by id, values by name, objects by name and objects by id. Each hardcodes its table and repeats the same header, body and trailer code. Snapshot writers also copy the per-unit history-tail layout instead of reusing the history writers. This duplication makes the request format harder to keep consistent and to extend to other tables. Consolidate it so that plain selects and snapshot encoding each have one source of truth, and keep the bytes sent unchanged.

Today writeIdsByName, writeValuesByName and writeObjectsByName each write a select header with kModeNames, then the names, then the trailer. They differ only in the table constant: kTableIdByName, kTableValue or kTableObject. writeValuesById and writeObjectsById work the same way with kModeIds and writeIds. I'm folding these into one by-name writer and one by-id writer that take the table as a uint8_t, the same style writeHistoryById, writeSnapshotById and writeSingleUnit already use. A function per table would keep names descriptive, but it keeps the copy-paste. Passing the table matches the existing API shape.

The snapshot writers hand-roll the history loop. For each unit they emit the id or name followed by writeHistoryTail(w, 0, time, time + 2, 1). I'll make them call writeHistoryById or writeHistoryByName instead, passing a vector of zero types and the range { time, time + 2, 1 }. This assumes the history writers emit the type from the types array in the same per-unit order through writeHistoryTail. That needs a check so the bytes stay identical. For the by-id case n can be zero or negative, so I size the vector with n > 0 ? n : 0 to avoid a bad size_t conversion. I'll add a header comment saying a snapshot is a raw read of [time, time + 2].

Every caller of the five removed functions has to change to pass the right table constant, and those callers live in other files I still need to go through. Tests should compare the byte output of the new writers against the old layout for each of the three tables and both modes. They should also cover snapshot encoding by id and by name, including empty inputs, and check that the bytes match the previous hand-written loop.